A background program started through BackgroundProcess writes its standard error wherever ours goes. Its stdout pipe also cannot be closed before the program ends. Callers need to send that error output to a file of their choosing. They also need to stop reading early, so the program sees a closed pipe on its next write and does not block or keep running.

Today the BackgroundProcess constructor makes an O_CLOEXEC pipe and spawns the program with posix_spawn. The only file action it sets up is a dup2 of the pipe's write end onto descriptor 1, so stderr is inherited unchanged. Reading goes through ReadLine on m_out, and the class has no way to give up that read end short of the destructor. I add an optional error-file path to the constructor, defaulting to empty so existing callers keep today's behaviour. When the path is given, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The open then happens in the child, with no descriptor juggling in the parent, and a log it creates stays private to the user.

I also add CloseOutput, which closes m_out if it is still open and sets it to -1. Once no reader remains, the program's writes to stdout fail. I should check that the destructor and ReadLine already guard on m_out being negative, so they don't close or poll a stale descriptor. A test should cover several things. The error file should hold what the child writes to stderr, and it should be truncated on reuse. Stderr should stay inherited when no path is given. After CloseOutput, ReadLine should return an empty string and, when ok is passed, set it to false, while the child ends promptly and Wait still reaps it.